The board is mouse-only. Keyboard players should be able to move a visible focus ring between cards with the arrow keys and turn the focused card with Enter. The ring has to sit around a card at the board's tile size and look the same at any screen size.

Today LoadPictures loads the pack's plain pictures and zooms the card shadow to shape.tileSize. Nothing loads a focus picture, so the playing screen has nothing to draw around a focused card. I want to load focus.png once into kSpriteFocus, since the menus' per-button rings are also copied and zoomed from that sprite. Then I copy it into kSpriteCardFocus, zoom it to a square of tileSize * kFocusRing / kFocusHeld, and prepare it like the shadow. The playing screen's DrawFocus centres the ring using its width against the card's width.

I do this in LoadPictures, not on demand. The card size is fixed per screen shape, so one zoom at load time is enough, unlike the button rings, which vary by size. If focus.png is missing, the load fails through the same failed path as the other pictures. A test should check that the ring's width is the tileSize ratio and that it is centred on the card.